When a script is run through the serving command, a run longer than one message of the wire can hold is refused with "longer than 64 KB" and exit status 1, even though the same script runs fine on its own. A served run should behave like a standalone run whatever its length: it should execute to its last line and exit 0.

Today the served path turns away a request that is too large for the wire before sending it. The test for names pins that refusal down: a script of 7000 comment lines followed by a move is expected to fail with status 1 and the "longer than 64 KB" text. That contradicts the promise in the test's own name that any name that works alone works served. The fix is to carry the request in parts rather than raise the limit. Any fixed limit would only move the point where a long script breaks. The transport on both client and server therefore probably needs to split and reassemble, and that part still needs a look.

The test should prove the whole script ran, not just that the call returned 0. So I append a save to huge-end.txt after the move, then a move back, and check the saved file holds "100\r\n0\r\n0\r\n0\r\n". If only part of the script arrived, or it stopped early, that file would be missing or wrong. I also reword the comment above the test to say a run of any length is carried.